The simulator tests repeat themselves. The cross-check test in this file defines its own helper for building a simulated LED, though the shared simulator-wire test header is the better home for it. Its colour-read check also compares the decoded channels one at a time, plus a separate full-scale bound. I want one shared LED builder and a single comparison of the whole RGBI reading against the model, so that a failure reports the full reading.

Today this file has its own `led(red, green, blue, intensity)` that fills in a `SimLed`. It is a small builder, and the other simulator tests probably need the same one. I'll include `SimWire.h` and take `test::led` from it with a using-declaration, so the call sites stay unchanged. Before deleting the local copy I need to confirm that the shared version has the same argument order and fills the same fields. In `colourReadsDecodeToTheModelsReading`, four `EXPECT_EQ`s compare red, green, blue and intensity separately, and an `EXPECT_LE` checks that the largest of red, green and blue stays within `fullScale`. Because each channel must already equal the model's expected value, that bound probably only restates a property of the model, and I'd rather pin that down where the model itself is tested.

I'll compare `std::tie` of the decoded fields against `std::tie` of the expected ones. A mismatch then prints both tuples together, not four separate failures. This needs `<tuple>`, so I have to check that it is included. Once the bound goes, `fullScale` may have no other uses in this test. I need to check that and remove it if it is now dead, or the build may warn about an unused variable. The HSI assertions stay as they are. The test should still catch any channel or intensity that differs from the model's reading, on every firmware it covers.